The page viewer's commands are hard to find and use from the keyboard. Fit page, fit width, actual size, rotate and print have keys, but the hints don't show them, and Tab does not reach the tool bar buttons. Nothing tells the reader which page of how many is shown or at what zoom. A rotated page should print on a landscape sheet. Moving to another page should show that page upright rather than keep the turn, and coming back to a page should also show it upright. Together these make the viewer usable without a mouse and keep printouts correct.

The viewer opens from the small picture on the main form and shows the page in img1. Its tool bar, tbView, holds actFitPage, actFitWidth, actActualSize, actZoomOut, actZoomIn, actRotate and pmiPrint. I am not sure which of the wanted behaviours already work and which are only partly there. So I treat the whole list as the target, and I write one test that fixes all of them at once so none can slip later.

I start with the hints. Qt does not add an action's shortcut to its tooltip by itself, so each hint needs the key text appended, in parentheses, at the end. The keys I expect are Ctrl+0 for fit page, Ctrl+9 for fit width, Ctrl+1 for actual size, Ctrl+R for rotate and Ctrl+P for print. I will build the suffix from the action's shortcut in the project's own code, not type it by hand, so a changed key cannot leave a stale hint. The test then only needs to check that each tooltip ends with the right text.

Next is Tab. Tool bar buttons usually take no keyboard focus, which is probably why Tab skips them today. They need a focus policy that accepts Tab. In the test I put focus on img1, press Tab twenty times, and collect every widget that gets focus. Then I check that tbView's widgetForAction for each of the seven commands is in that set. I loop instead of asserting an exact order because the order can move with layout changes, and order is not what matters here.

For the page and zoom, the viewer needs a small status label that is refreshed whenever the page or the zoom changes. After I click actual size on page 1 of a two-page document, the label should read exactly "Стр. 1 из 2   100 %". On page 2 I check only that it starts with "Стр. 2 из 2", because the zoom there depends on the fit mode in use.

The rotation is the delicate part. After rotate, img1's viewRotation must be 1 and the picture must still be drawn. Printing has to read that rotation when it picks the sheet's orientation. The print dialog in the tests is faked: I queue a PDF path in t.f.dialogs.paths, read the file back, and find its MediaBox. The first number (width) must be larger than the second (height). Some PDF writers put the orientation in a Rotate entry and leave the MediaBox portrait, so this check will tell me whether orienting the printer's page layout is enough. Finally, PageDown must move to page 2 with rotation 0, and PageUp back to page 1 must also show rotation 0. This means the turn is reset on every page change and not stored per page. I reset it where the page changes, so that PageUp, PageDown and any other way of changing pages all share the reset.

The test, viewerTurnKeysAndState, needs the viewer window to be active before it sends keys. So it calls activateWindow and waits for the window to be active, which keeps the focus checks from being flaky. The members that the test reads, such as the viewer's lblViewState and img1's viewRotation, have to be reachable from the test, just as img1 and the actions already are.